The video encoder asks libswscale to convert RGB32 frames straight into the deprecated full-range YUVJ420P format. The scaler is wary of that format. The frames should still come out as full-range BT.601 4:2:0 JPEG-style pictures, with correct colours and levels, and without relying on the deprecated pixel format in the conversion.

Right now the scaler is built with sws_getContext from RGB32 to AV_PIX_FMT_YUVJ420P, and the frame handed to the encoder is tagged YUVJ420P as well. The "J" formats are an old shortcut: plain 4:2:0 with the colour range folded into the pixel format. libswscale knows full-range output only as plain YUV420P with the range set separately. Leaning on the J alias is deprecated and may give unclear range handling. That could mean limited-range levels written into a frame that claims full range, so blacks and whites come out washed out.

I will build the context for AV_PIX_FMT_YUV420P. Then I call sws_setColorspaceDetails with the SWS_CS_ITU601 coefficients on both sides and full range flagged for source and destination. Brightness stays at 0 and contrast and saturation at their 1<<16 defaults. That call only runs when the scaler context was created. A null context still reaches the existing Fail path. The picture keeps its YUVJ420P format, because the plane layout is the same and the encoder presumably still expects it. A test should encode pure black and pure white frames and check that the luma comes out at 0 and 255, not 16 and 235.